Several places, including validation-data gathering, OCSP and CRL fetching, revocation checks, timestamp verification and the certificate report, each keep their own identical helper for turning a certificate's subject into a one-line string. These should be one shared routine so the subject text in reports and error messages stays consistent and can't drift between copies.

In this file, gatherValidationData builds its "Validation data cannot be fetched for …" errors with a local subjectOf. That helper calls X509_NAME_oneline into a 256-byte stack buffer and falls back to "?" when the call fails. The same four lines are copied in the OCSP/CRL fetcher, the revocation checker, the timestamp verifier and the certificate report. That is five copies of one behaviour, and a fix to one, such as a longer buffer or a different format, would silently leave the others behind. I'm moving it into the OpenSSL utilities header as an inline subjectLine, next to derOf and the Owned aliases this file already uses through util::. I'm not picking one verifier's copy to export, because the fetcher and the report have no reason to depend on each other. The body stays as it is, so the output, including the "?" fallback and the 256-byte limit, doesn't change. Both throw sites here switch to util::subjectLine, and the second one wraps to a new line.

Some files don't already pull in the header, like TimestampVerifier, so they need it included, and the header needs <string>. The report code calls it as core::util::subjectLine, so I should check that namespace resolves there. A test should pin down that an error for a certificate with no issuer in the signature still names its subject in the same form.